The GPS message queue can grow without bound when data arrives faster than it drains, and a client whose socket takes only part of a write can end up with broken messages. Operators need a configurable cap, set as gps_queue_limit in the configuration, and messages over that cap should be dropped and reported rather than piling up.

Today gps_service keeps only bufsize for sizing. Nothing limits how many bytes the queue holds between drains. Each flushed run of unrecognised bytes becomes its own message, so a line of false starts like "$" can queue one message per byte. I am adding queue_limit to gps_service. The config parser fills it from gps_queue_limit, and zero or less means the default. The ingest side charges each message plus an overhead against that limit, counts what it drops, and the drain logs the count once as a warning and gives the bytes back. Unrecognised runs will join the previous one until it has a line end, capped at capacity.

On the client side, a gps_target needs somewhere to keep the whole messages its socket has not taken yet, and how much of them has gone out. That is the job of pending and pending_sent, so later writes resume in order. The code that uses them still needs a look. Tests should pin down the config value, joined runs, and the read size.